The fade-cue generator coroutine misbehaves when it waits for QLab replies. When it waits for the selected cue's unique ID, the reply to creating a group or fade cue, or a level reply, the awaitable object is destroyed twice by our compiler. The object holds owned memory, such as the reply address string and a callback, so the double destruction can corrupt memory or crash the app partway through generating fades. The generator needs to wait for these replies reliably, with the same timeouts and fallback behaviour as now, and without relying on code shapes that trigger the miscompilation.

In `generate`, every reply wait is written as `co_await` applied directly to a braced temporary. This happens with `TimedReplyWait{d, uuidReply, 2.0, 4.0, {}}` for the unique ID, with `TimedReplyWait{d, "/reply" + address, 2.0, 2.0, {}}` in the level loop, and with `ReplyWait{d, "/reply/new", 2.0, {}}` for the group and fade creation. These awaitables carry members that own memory, such as the address string, the trailing `{}`, which is probably a callback or similar, and a copy of the dialogue handle. The compiler we build with destroys temporaries of a co_await expression twice, so each of these waits risks a double free. `MainQueuePause{0.1}` is also awaited as a temporary. It holds only a number, so a double destruction does nothing there and I leave it alone.

The fix that avoids the miscompile is to give each awaitable a name, in a local `wait` that lives in the coroutine frame, and then `co_await wait`. A named object is destroyed once, at scope exit. Other options would be changing the awaitables so they own nothing, or wrapping the waits in helper functions. Both are more invasive and would depend on the same compiler behaving differently in another spot. A local variable is the smallest change that plainly avoids the bug pattern. I will add a comment above `generate` explaining the rule, so nobody later folds the locals back into temporaries.

Scoping needs care. The unique-ID wait already sits in its own block. The group wait sits inside `if (selectedCueID)`, and the level wait sits in the loop body, so each `wait` is scoped there. The fade wait is the single statement of `if (selectedCueID)`, so that `if` needs braces before a declaration can go in. The awaiting logic must stay exactly as it is: the same addresses, the same timeouts (2.0/4.0 and 2.0/2.0 for timed waits, 2.0 for plain ones), and the same handling of the `Reply` alternative and the empty result. I still need to check whether other coroutines in the project await owning temporaries the same way.

A test should run the generator against replies that arrive, replies that time out, and a missing selected cue. Ideally it runs under AddressSanitizer, so that a double free in any of these wait paths would show up.